A published page offers the browser only one file for its video or audio. Browsers differ in which formats and codecs they can play, so a user who has the same clip in, say, WebM and MP4 has no way to offer both and let each browser take the one it can play. The user wants to add other files of the same media in other formats, both in the wizard and on the command line. Each file should be checked and copied alongside the media and listed on the page. If a file cannot sensibly be offered, it should be refused with a clear reason.

Today CPublishJob::UseMedia sets mediaFiles and copyList to the one chosen path. UpdateFastStartList adds only the front media file when fast start is on and m_details.NeedsFastStart(). BuildSourceList in another file walks request.mediaFiles in order after any stream line, so it already emits a source line for each listed file that exists. What is missing is a way to put more files into that list with checks, and a way to control their order.

I plan one method on the job, SetOtherSources. It takes a list of paths and replaces whatever sources were set before. It needs media first. With none, an empty list is fine and anything else gets the existing IDS_SELECT_MEDIA_FIRST warning. Each path goes through CheckMedia, and FindMediaFormat must match its extension to the request's mediaKind. The file must also be the same kind as the media, judged by video count against IsVideo(). Its duration must be within one second of the media's when both durations are known. Ogg headers may not give a length, so an unknown duration skips that check rather than refusing the file. Its MIME type must differ from the media's and from every other source's, since the browser would never pick a second file of a type it already has. On the first failure the method returns one IDS_SOURCE_REFUSED warning naming the file, the media and the reason, and it changes nothing. That all-or-nothing behaviour lets the wizard page and the CLI simply report the message and stop.

For ordering, I put the media and its sources into mediaFiles with the media kept first, because other code treats the front entry as the request's media. The order the browser sees goes in a new PlayerRequest::sourceOrder of indexes, sorted stably by file size. The browser takes the first source it can play, so listing the smallest first means it downloads the least. A size that cannot be read falls back through the error_code overload instead of throwing. sourceOrder is filled only when there is more than one file. BuildSourceList uses it only when its size matches mediaFiles, which protects against a stale order. UseMedia clears both sourceOrder and m_fastStartSources so that picking new media drops the old sources.

copyList keeps its first entry, which may be a converted original rather than the media path, and the sources are appended after it. Sources whose details need fast start are kept in m_fastStartSources. UpdateFastStartList appends them when fast start is on. Because of that, the CLI's check for a missing ffmpeg should look at whether fastStartList is non-empty rather than only at the media's own details.

Other changes go with this: new strings for each reason and for the file dialog title, a CLI option for sources that PrepareJob turns into absolute paths and then calls SetOtherSources with, returning MediaRefused on failure, and a menu button on the select page that collects files. validatePage then applies them after LoadMedia, because the sources are checked against that media.

A test should publish a WebM source beside an MP4 with qualities and see the HLS line first, then the WebM, then the MP4. It should check the same for Ogg beside MP3 audio. It should also pin the refusals: a longer source refused with its name and "lasts 3.0 s", plus a wrong kind and a duplicate type.